The receivable aging window builds its grid by itself. It has to work out which row is the "[연령별합계]" total, and a read that fails probably turns into an empty or partial list. I want the grid to be one row per customer in order, then the total row, which is marked as the total. A failed read should carry its reason and give no rows, the same as the other reports that are getting this treatment.

Today the aging report gives back AgingRow values. agingCells turns one row into cells and agingTotalCells builds the total from all of them. Whatever shows them probably has to put these together itself and find the total by its label. The customer balances and settlement reports are moving to a shared hv::ReportGrid. It carries ok, error, rows and a totalRow flag for each row. I'll give aging the same shape: agingGrid(date, filter, &rows) returns the grid and also fills the AgingRow vector for callers that still need the typed values. That keeps one kind of result for windows to show, so marking the total is done in one place and not decided per window. I'm not adding a grid-only function beside the old one.

The test should pin down the following. With the fixture as of 2026-03-10, there are 4 customer rows and 5 grid rows. Each data row equals agingCells(rows[i]) and is not flagged as a total. The last row equals agingTotalCells(rows) and is flagged. When sumAC15 is dropped, the result is not ok, the error is not empty, and there are no rows at all, so no lone total row appears.